The recent-documents tests keep their own file-reading helper and write files by hand with QFile: open, write, close. Other test files need the same small chores too. The file-reading and file-writing boilerplate should live in one place that every test can use, so that each test stays short and all of them handle file I/O the same way.

The recent-documents test file has a local readAll(path) that returns an empty QByteArray when the open fails. Inside AListThatCannotBeReadIsLeftAsItIs, each unreadable payload is written with an inline QFile open, write and close, guarded by ASSERT_TRUE on the open. The new RomArchive descriptor test in the command-line tests also needs to create a file with content ("PK"). Copying the QFile dance once more would be wasteful, so I'm switching these call sites to the shared support/testbundle.h helpers, test::writeFile and test::readFile. The romarchive test already uses test::writeFile from there, alongside test::openDescriptorCount from support/runhelpers.h.

The write helper has to return a bool so the assertion still fails the test when the list file can't be written. It must also truncate, because the loop rewrites the same listFile with two different payloads in a row. The read helper should keep readAll's behaviour of returning an empty QByteArray when the open fails. Then the EXPECT_EQ against the unreadable payload still means the file was left untouched. With both changes in place the local readAll goes away, and uriOf stays. The test's assertions don't change: addRecentDocument fails with an error message, and the bytes on disk match what was written.